A reel control composes 96 full-size pictures (48 positions, lamps off and on) at its own pixel size. A very large reel therefore holds a huge amount of image memory. Reels above a fixed pixel budget should compose their pictures smaller, keeping the reel's shape, and still paint correctly across the whole reel. Reels within the budget should behave exactly as they do today.

Today DrawReel builds every composed picture at Width() × Height(). ComposeImages fills composed_ with one picture for each position and lamp set, so memory grows with the reel's area times 96. Paint then either StretchDraws the whole picture when visStops_ is 1, or, for three visible stops, CopyRects three horizontal bands (a quarter, the middle, the last quarter) using the same rectangles as source and destination. That only works because the picture matches the reel's size. I plan a fixed budget, MaxComposedPixels, and a ComposeSize that returns the reel's size when it fits. Otherwise it scales both sides by sqrt(budget / area), clamped to at least 1, so the aspect ratio holds. Downscaling on paint alone would not help, because the memory is spent at compose time. DrawReel works at ComposeSize. ComposeImages records whether the result was scaled, so Paint knows.

In Paint the single-stop path already stretches. The three-row path needs its bands computed twice: once for the reel and once for the picture's own size. The source bands then map onto the destination bands, and the quarter boundaries stay consistent at each scale. Rounding in the scaled size means the ratio is only approximate. Tests should check that the composed area stays within budget, that the ratio is about 1.5 for a 1000×1500 reel, and that symbol colours land at row centres and corners for both 3 and 1 rows. They should also check that a 300×400 reel composes at exactly 300×400.